When a save of several files fails halfway, a previous file that cannot be put back should not vanish or sit under an obscure name. It should stay beside its target under a clear name that the error message gives. Once all files are in place, a folder that cannot be flushed to disk should not be reported as a failed save. The result should be a success with a notice.

Today `syncFolder` turns a failed folder fsync into an `IoResult` failure built from `cannotSaveMessage`. That error comes after the renames, so the caller probably hears "not saved" even though every target already holds the new file. I'll have it return the errno, 0 on success, and let `commit` report success with a notice. In the rollback, a failed rename of `previous[i]` leaves the old file under its second name, and the message says nothing about it. When `previous[i]` is empty, the loop also stays silent, though the target now holds the new version with no copy of the old one.

I won't leave the old file under the temporary-style name, because a later save might take that name for a temporary of its own. Instead I'll link it to "NAME.bak", then ".bak2" through ".bak9". On EEXIST I try the next name, so an existing file is never replaced. On success I unlink the second name. If no name is free, it stays where it is. Each case adds a sentence to the message, and `quotedList` joins several names with "und". The class comment needs to describe all of this.

Tests should force a rollback rename to fail and check that the .bak file exists and is named in the message. They should check that an existing .bak is left untouched, that an empty `previous` entry gets its sentence in the message, and that a failing folder flush yields success with a notice.